When the service is installed, the installer sleeps briefly and prints whatever state the service is in. If the service failed to run, the user gets no reason and has to open the log. The INI that the token-file option writes should be limited to SYSTEM, Administrators and, for a non-elevated install, the installing user. The installer should also warn when the token file it read can still be read by non-administrators, so the user deletes it.

Today InstallService sleeps 1200 ms, queries the state once and prints it, then points to the log under config.supervisor.log_dir. I want the flow to wait for the service to reach the running state and, if it does not, show the last error from its log. The token INI also needs a descriptor and a check of the token file. I keep the text and descriptor work as pure functions in this file so it can be tested without Windows calls. The Windows side, the wait, the log tail read and the file moved into place, lives in the flow code and in StoreTokenFromFile, which now takes `elevated`. The base/file_access.h include moves here from the header.

LastLogError scans from the newest line. It treats a line as an error only when " [ERROR] " starts right after the 23-character timestamp. A connector line that merely contains "[ERROR]" later in its text does not count. The length check is strict, so the mark must be followed by some text. TokenIniSddl returns the existing kIniFileSddl for an elevated install, and also when the user SID is empty. Otherwise it returns a protected DACL that grants SYSTEM, Administrators and the user full access, with no owner set, since the user owns the file. TokenFileWarning reuses NonAdminPrincipals on the token file's SDDL. It names each principal through the optional namer, or gives the raw SID. It returns an empty string when no one is listed. Tests should cover the ERROR position rule, an empty log, both descriptor forms and the exact warning text.